Streaming work that keeps posting the next piece currently lets GTK's redraw run after every batch, so a long stream spends its time repainting between chunks. Chunks should be applied ahead of painting, while window input and the web view's messages from the page (key events, applied batches, WebDriver answers) still get through after at most one batch.

The test in GlibUiLoop posts work that keeps re-posting itself and checks that sources at three priorities each run after at most one batch: input at G_PRIORITY_DEFAULT, WebKit's page messages at G_PRIORITY_HIGH_IDLE, and painting at G_PRIORITY_HIGH_IDLE + 20. That last guarantee is what lets a redraw squeeze in between every chunk. I'm probably moving where the loop schedules these batches, in the loop's own code, so they outrank the redraw but still yield to input and to WebKit's G_PRIORITY_HIGH_IDLE dispatch. That is better than throttling chunks or merging them, because responsiveness to the page and to the user is unchanged.

Once that is done the painting case no longer holds, so I drop it from the cases and rename the test and its comment to promise only input and the page's messages. The two remaining cases still need to pass exactly as before, at most one batch of delay each. Whether painting still happens once the stream goes quiet probably deserves its own check.